The screen gallery builds several navigation-data screens: the airport view and search dialogs, the planning view and the sun-times dialog. Each group keeps its own private document on the shipped world file, and each of those copies loads that file separately. The gallery should load the world file once and let every screen that needs navigation data share that single document. That cuts duplicated setup code and repeated loading.

Right now the sun-times registration has its own SunDocument(), the planning registration has its own Document(), and the airport file has a third Document(). Each is a function-local static GpsFix plus a lazily created CTrevallionDoc. It calls ChooseNavFile(ShippedNavFilePath()), warns through qWarning if the load fails, and is never freed. So the world file can be loaded up to three times, once per document, and the same block is copied in every file. I'll take the airport file's version out of its anonymous namespace, rename it GalleryDocument(), and declare it in the gallery header next to GalleryScreens() with a forward declaration of CTrevallionDoc. Then the other files call it instead of keeping their own copies. Putting it in a shared helper file would also work, but the airport file already holds a working version and the header is where gallery-wide helpers live.

The behaviour should stay the same. The function-local static still gives thread-safe lazy creation on first use. A load failure still only warns. SunTimesAt still skips OnCalculate for the airport location when NavData().IsLoaded() is false. A test should check that screens in different files get the same instance, and that the sun-times airport case still renders when the file is missing.